The write throttle's reserve check reads the log's erased space without holding the log's lock. The erased list changes under that lock while blocks are taken for appends, so the figure can be read mid-update. Callers outside the log need a lock-protected way to read erased space.

Today datalog_erased_space takes a const log and walks the erased accounting on the assumption that the caller already holds the log's lock. write_reserve calls it while holding only the device's throttle_lock. Appends take erased blocks under log->lock, so the throttle can compute `erased` from a list that is changing underneath it. It then compares reserved + packets + keep against a torn value.

I don't want write_reserve to take log->lock itself, because that ties it to the log's internals. I also don't want to change datalog_erased_space, because datalog_free_space and the other in-lock callers rely on it not locking. So I'm adding a separate entry point that asserts IRQL at most DISPATCH_LEVEL, takes the lock, calls the existing function, and releases the lock. I'm also marking the existing declaration as under-lock-only. The lock order must stay throttle lock outside, log lock inside, and any path that takes them the other way still needs a look. A test should run concurrent appends against reservations and check the lock order and IRQL assertion under a verifier.